The view's background threads pace themselves by sleeping a fixed interval. When the renderer keeps both cores busy, a thread's wakeup is held back until the running thread's time slice ends, so the loops drift slow even though timer slack is already reduced. These threads should run promptly when their sleep ends, even under load. Where the kernel will not allow that, they should keep working as they do now.

Right now detachNewThread starts a std::thread that lowers its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) and then runs the body. That fixes sleeps ending late because of the default 50 us slack. But when both cores are busy rendering, the timer firing on time is not enough. The woken thread still waits for the running thread's time slice to end before it gets the CPU. Each iteration ends late, and because the loop sleeps a fixed interval, those delays add up.

The fix I want is a short scheduler slice request. Through sched_setattr I set the runtime field to 100000 ns (0.1 ms, the kernel's minimum), so the woken thread is picked almost at once. glibc has no wrapper for this, so I define a local struct matching the kernel's sched_attr and call it with syscall(SYS_sched_getattr / SYS_sched_setattr). I read the current attributes first and only go ahead if the policy is SCHED_OTHER, so I never disturb a realtime or other policy set elsewhere. I fill in size, clear flags, and change only runtime, which keeps nice and priority as they were. Kernels older than 6.12 probably refuse the unprivileged request, and I ignore that failure so the thread keeps the default slice.

I move the existing slack call and the new request into one helper, wakeOnTime, in an anonymous namespace, and call it from the thread lambda. This needs the sched.h, sys/syscall.h and unistd.h headers. A test could start a thread through detachNewThread and read sched_getattr from inside it. On kernels that accept the request it should show runtime 100000. It should also check that the body still runs and gRunningThreads goes back down when the request is refused.